Plans that dispatch to attention (flash attention with an Attention dispatch) currently produce no fragment when built, so they cannot be lowered or estimated at all. Fragment building should give a real fragment for attention plans, just as it does for GEMM and layer-norm plans.

Right now build_fragment visits plan.dispatch. Its GEMM branch calls lower_gemm, but the dispatch::Attention branch simply returns std::nullopt, and a comment notes that attention has no lowering yet. The result is that every attention plan falls through to the early "no fragment" return. The lowering itself belongs in the planner's attention module, like the gemm and layernorm headers already included here. So I'm including planner/attention.hpp and having the visitor arm call attention(builder, output, d), which hands back the mid value. I'm not writing the lowering inline in this visitor, because that would break the pattern the other arms follow. The call's return type has to fit the visitor's std::optional<MidValueId>, so I need to check how attention is declared.

The test AttentionDispatchHasNoFragmentYet expects std::nullopt, so it has to go. There is already a test for the F32 to F16 cast on flash attention. Beyond that, a test should check that a single-key-block attention plan now builds a fragment.